On the 6569, a multicolour sprite whose bit pair starts exactly at the first position of that sprite's fetch window (354 + 16 × sprite number) shows that pair as single colour, decided by the pair's high bit: the sprite's own colour when it is set, nothing when it is clear. The pixels frozen up to that position + 7 repeat the result. A pair that began earlier keeps its normal multicolour colours. The recorded chip shows this for spritefetchbug at X $136, and our emulation should match it. The behaviour needs a regression test covering expanded, unexpanded and single-colour sprites, and more than one sprite.

The sprite tests already check pixels drawn around the fetch window, so the frozen-output stretch is probably modelled. What is probably not modelled is how a multicolour pair is decoded when it begins right at the window's first position W. For spritefetchbug at X $136 the recorded 6569 draws such a pair single-colour. It uses the pair's high bit, giving either the sprite colour or transparency, and the frozen pixels repeat that. A pair begun before W is drawn normally and its colour is what gets frozen. I still need to find exactly where the per-pixel multicolour decode happens and check what it does at W.

The rule should depend only on where the current pair starts relative to W. It should not depend on X position or on expansion, because those only decide where pair boundaries land. One possible shortcut is to force single-colour decoding for the whole last byte near the window. That would be wrong: pair 10 at 350–353 still has to show $D025 while pair 11 at 354 becomes 'c'. I'll make the check "a pair begins at W", applied in the same place the normal pair colour is chosen. The frozen stretch then copies whatever that choice produced. I'd also expect the high-bit rule to mean that a pair of 10 and a pair of 11 both give the sprite colour, and that 01 and 00 both give nothing.

The test needs to cover several edge cases. The first is the expanded sprite from X 310, which puts pair 11 at 354; I'll try last bytes 0x05, 0x07, 0x06 and 0x04 so that all four pair values appear there. The second is X 312 expanded, where pair 10 covers 352–355 and must stay $D025 through W + 7. The third is the unexpanded sprite from X 332, with pair 11 at 354–355, compared with X 333, where pair 10 straddles W at 353–354 and keeps its colour. The fourth is a single-colour control, where bit 1 at 354–355 must behave as it does now. The last is sprite 1 at X 326, to confirm that W moves to 370 with the 16-per-sprite step.

For the setup, each test fills the sprite's 21 rows with zeros in the first two bytes and the chosen byte in the third. That way only pairs 8–11 can produce pixels. I set $D025 to 5, $D026 to 3 and the sprite colour to 7, so every visible pixel maps unambiguously to '0', '1' or 'c'. Any other colour shows up as '?'.

To sample, the test runs a frame and stops at line 110, which is inside the sprite. It then steps half-cycles across the line. On each step it reads gVic.xCounter in the first half and the sprite's colors and setMask after the second half. Each of the 8 pixels is placed at xc + p relative to W − 4. The result is a 13-character string covering W − 4 to W + 8, so I can check that the frozen stretch ends at W + 7 and that W + 8 is blank.

The only code that should change is the pixel decode in the sprite rendering. Existing tests, especially the fetch-window pixel test, must still pass. That shows the single-colour and earlier-pair paths are untouched. The failure message prints sprite, X, byte and mode, so a mismatch points directly at the case that failed.